A thumbnail run cannot be cancelled partway through. Once it starts, every picture gets shrunk, and a user watching a progress window has no way to stop it. Stopping should be possible after any picture, including before the first one.

When the user stops, the thumbnails already written should stay, and no further picture should be started. No thumbnail should be left half-written. The closing summary, in English and German, should say how many thumbnails were not made because of the stop, for example "2 not made: stopped." or "1 nicht erstellt: abgebrochen."

Today `make_thumbnails` hands all jobs to `PictureShrinker::shrink`. The callback it passes returns nothing, so the shrinker calls it once for every job, and the run cannot be interrupted. `ThumbnailHost` can show a terminal bar and a summary, but it has no way to report progress to a window or to hear back that the user pressed Cancel. `ThumbnailCounts` only knows made, up to date and failed.

I want the host to answer the question itself. It gets a call with the share done, once before the first picture and again after each result, and it answers false once the user asked to stop. The run then needs a way to tell the shrinker to stop. I will make the `done` callback return a bool rather than add a separate cancel channel. The shrinker already serializes calls to `done`, and in the vips shrinker they run under the `reporting` mutex. That makes `done` the one place where a stop can be decided without extra locking. The shrinker also never sees the host, so it should not poll it.

In the vips shrinker, a false answer sets a `stopped` flag under the lock and moves `next` past the end, so no worker claims another job. Workers that finish a picture afterwards see the flag and drop their result. The module fallback loop, which reports the load error for each job, has to stop on false too. The POSIX host has no desktop window yet, so it always answers true. The first check happens before `shrink` is called, so a stop at once never starts the picture library. Because each thumbnail is written inside `done` before the answer is returned, the stopped count is simply `jobs.size() - done`. The terminal's closing newline is still printed. The summary line needs a stopped part in both languages, and it has to be left out when the count is zero so that the existing summaries stay as they are. That part of `summary_line` still needs writing.

In the test, the fake host records each share it is shown and answers false once `stop_after` pictures are done. The fake shrinker stops as soon as `done` says so. With four pictures answered last to first and a stop after two, I expect shares 0, 1 and 2, only `d_t.jpg` and `c_t.jpg` written, made and stopped both 2, and the English summary ending "2 not made: stopped.". A second case stops before the first picture. There the shrinker must not be called at all, and the German summary should read "1 nicht erstellt: abgebrochen.".